When the user-defaults store starts, it reads its stored property list with no regard to what the file is. If that path is a named pipe nobody writes to, or an endless device, the app hangs at startup. If it is a huge file, the whole of it is pulled into memory. The store should refuse any stored file that is not a regular file or that is larger than a property list may be, without reading it. It should do so at once, set the file aside whole as it already does for a damaged file, say why in the log, and start empty.

Today `core::readFile` opens the path with an `std::ifstream` and streams all of `rdbuf()` into a string. A FIFO with no writer blocks in that open, and a device like an endless stream never ends. Nothing bounds the size either. `UserDefaults` already has a path for a damaged file: it renames it to `.damaged`, logs, and starts empty. What is missing is a refusal that never touches the bytes. The project has `core::BoundedFile::read`, which judges the type and size before reading and reports a `Failure` and a reason. I'll route `readFile` through it with a new `kPropertyListFileLimit` of 8 MB, rather than adding stat checks around the ifstream, so that the wording and the judgement match the other places that bound their reads.

`readFile` gains an optional `refusal` out-parameter. It is left empty when the file is simply missing, because a missing file is normal first-start behaviour and must not be set aside or logged. Otherwise it carries BoundedFile's reason. `UserDefaults` then uses a non-empty refusal the way it uses a parse failure, but with its own log line: "user defaults: the stored file is refused (<why>); set aside as zentivo.plist.damaged, starting empty". The rename has to move the thing itself, pipe or oversized file, without opening it. The header comment for `UserDefaults` should mention the refusal.

The test loops over every refused kind from the shared test support. For each kind it clears any earlier `.damaged`, builds the file, and checks four things. Construction finishes in under two seconds, so a pipe could not have blocked. The store is empty, and the captured log is exactly that one line. The `.damaged` entry has the same file type as the refused one, shown through `symlink_status`. Last, a value set afterwards must survive a reload.